Every time the mounts change, the model starts a fresh search for the remembered backups' bookmarks. When many mount changes arrive quickly, these searches pile up and overlap on the bookmark pool. Their results can then land in any order. Only one search should run at a time, and whatever changed while it ran should still be looked for afterwards.

Right now, checkPresence collects the remembered drives that have a known bookmark. Each call then hands a resolveBackups job to runOffGui on bookmarkPool_, and applyPlaces runs whenever a job finishes. Nothing links one call to the next. A burst of mount events therefore queues several overlapping resolutions, and an older one can finish last and overwrite a newer result. I'm not adding a generation counter to drop stale results, because that would still let the work pile up. Instead I'll keep a presenceLooking_ flag: while it is set, a new call only sets presenceAgain_ and returns. When the job's result comes back on the GUI thread, it clears the flag, applies the places, and calls checkPresence once more if something asked in the meantime. Any number of requests during one run collapse into that single rerun.

There are a few edge cases. No rerun should follow once shutDown_ is set. The early return when remembered is empty happens before the flag is set, so it cannot leave the flag stuck. presenceAgain_ is cleared at the start of each run, so only requests made during that run trigger a rerun. A test should fire several mount changes while a resolution is held and check that exactly one follow-up search runs and that it reflects the latest mounts. The header still needs a look to declare the two flags.